The VortelTalk benchmarks each carry their own copy of the setup that gives a run a private temporary runtime folder for its mailslots. A new scripted round-trip benchmark needs that setup too. The setup should live in one place so every benchmark shares it and the copies cannot drift apart.

In this probe benchmark, useTemporaryRuntime is a local copy. It makes a folder with mkdtemp from the pattern "/tmp/vorteltalk-probe-bench-XXXXXX" and points XDG_RUNTIME_DIR at it. It registers an atexit hook that removes the folder. It then calls setPlatformIds with "BENCH" and "B3NCHK3Y". A static string makes it set up only one folder. The transport benchmark has nearly the same function under another folder prefix, and the new scripted benchmark needs it again. I am moving it into a shared bench_runtime header under the vtbench namespace. Here I include that header and bring the name in with a using-declaration, so the call sites stay the same.

One detail changes. The probe run's temporary folder prefix will probably be whatever the shared helper uses, which only matters for telling leftover folders apart. The user and key now come from the shared definition, and I need to check they stay "BENCH" and "B3NCHK3Y". Since the `<filesystem>` and `<cstdlib>`-style includes are no longer needed for this copy, I should check whether anything else here still uses them before dropping them. A test should confirm the probe benchmark still opens its mailslots and runs.